The main form falls short in several ways. The transactions page shows only a record count, with no sums of the amounts for the rows the filter leaves. No grid can be saved to a file. The year list is fixed and ignores the years actually found in bedrijven. Importing or emptying a table leaves the relation and month totals silently out of date. Reopening a chart that is already open, or minimized, neither brings it back nor redraws it. Users want the in/out/balance sums beside the count, a context-menu CSV export of each grid as shown, a year list that follows the data, a visible warning on the relation pages while the totals need a pass, and open windows restored and charts refreshed.

Right now the transaction count on Label38 is written by views::showRecordCount in several places: the page show, the filter clear, every filter edit, and emptyWithConfirmation, which takes a QLabel*. I want the Bij, Af and Saldo sums beside that count, and they must change every time the count does. So I'll put both behind one showTransactionCount. It writes the count and then passes store::presentedAmountTotals(m_data.T1) to views::showAmountTotals for the three new labels. emptyWithConfirmation then takes a callable instead of a label. Emptying T1 runs showTransactionCount, and emptying T2 keeps showing only Label9. A second overload would also work, but the callable keeps one confirmation path.

Stale totals need a record that outlives the session. For that I'll use store::TotalsNotice, kept beside the tables in m_tablesFolder. Two events make the totals wrong: emptying either table, and an import that actually stores rows. Both mark everything due from TotalsStep::CompleteRelations onward. The import is the delicate case. I take storedBefore only after switchOffImportFilters, so the count covers every row. Then, in a separate guarded block after the import block, I compare the count again. A run that throws halfway has still stored some rows, and those are missing from the totals too. The sentinel -1 stops this check when the user cancels the file dialog or the failure comes before the count is taken, and the T1.isOpen() check protects against a closed table.

Clearing the notice is the other half. Running completeRelations or fillMonthTotals reports the step as done. That only counts if store::passSeesEveryRow says neither table is filtered, because a pass over filtered rows leaves some totals stale. The notice bar appears over both the relations page and the month page. If CompleteRelations is due it shows the "both" text, otherwise the fill-only text if FillMonths is due, and with nothing due it is hidden. If the tables never opened, m_tablesFolder is empty and nothing is read or written.

The year list was built once from charts::yearList(). Now it should include the years present in bedrijven once T2 is open. fillYearList rebuilds the list only when the texts differ, and it keeps ticks by year text so the user's choice survives. I call it when the tables open in FormCreate, after completing relations (which can add bedrijven rows), and whenever the relations page shows. showTotalsNotice is called in FormCreate and on both page shows, so a due step carried over from an earlier session shows at once.

For export, addExportAction gives a grid an actions context menu with one entry. That entry asks for a save path and writes views::csvBytes over the model's table and layout, in the grid's shownPositions order. That way the file matches what is on screen. The relations grid gets it here; the transactions and month grids probably need the same call, which I still need to check. The command-line tool gains a matching export, and its count also prints the sums, so both share csvBytes and presentedAmountTotals.

showModeless simply called show(), which does nothing useful for a window that is already open. For a visible window I'll clear the minimized state and, for a charts::ChartWindow, call FormShow so the chart is redrawn from the current rows and year ticks. Hidden windows are shown as before. Tests should cover these points. The sums should follow the filter. An import that stores rows and then fails should still mark the totals due, while a cancelled import should not. A completeRelations run under a filter should leave the notice in place. The notice text should follow its priority order. Ticks should survive a year-list rebuild. The CSV should follow the grid's shown order.